Contract totals are not kept to whole cents. Discount, VAT, CDW and late fees carry extra decimals, so the form shows amounts that differ from what is stored, and stored totals only add up within a tolerance. Other problems: the free-vehicle list ignores the rental's length, so it misses a booking later in the rental. It lists a vehicle twice when two valid registrations end the same day. A reopened contract recalculates its CDW from today's price list. A day with no free vehicles warns repeatedly. Drawing the key at save can change an already-checked price.

Right now the charge arithmetic works at the full precision of Decimal. VAT is UKUPNO3 times 0.22 with no rounding, so a row can hold 38.885. RABAT_IZNOS is rounded half to even, but only to Decimal's own units, which gives values like 35.8312. lateFee also rounds only to Decimal's own unit. The database keeps two decimals, so the form shows one figure and the table holds another. The integrity test can only check that SVEUKUPNO matches its parts within 0.02. I want every derived amount to be a whole number of cents, rounded half to even, once, at the step that produces it. CDW, RABAT_IZNOS, PDV and the late fee are rounded that way. The sums are built from those rounded figures, so they add up exactly. A percentToCent helper next to percentOf keeps discount, VAT and the CDW share on one rule. I would rather not round at display time, because then the stored and shown values can still disagree. The expected arithmetic rows change accordingly. For example, a half-cent PDV of 38.885 becomes 38.88. A CDW of 5.6875 becomes 5.69, and that changes UKUPNO1 to 358.33 and everything after it. checkConsistent should assert that each amount equals itself rounded to two places. The integrity test can then use exact equality, plus checks on net plus tax and on KOL_DANA times CDW.

The free-vehicle query compares other contracts only against the start date. A vehicle booked from a Tuesday still looks free for a rental that starts on Saturday and runs five days. The rental should cover its date through its last day. That is the return date when there is one, never earlier than the start. Otherwise it is the last of KOL_DANA days, with 0 counted as one day. A contract blocks the vehicle when its start is on or before that end day and its return is on or after our start, or it is still open. The caller has to pass the new end parameter, probably computed by a small rentalEnd function.

The registration filter picks the plate with the largest vrijedi_do. Two registrations ending the same day both match, so the vehicle appears twice. I'll require a valid registration in the join itself. Then I'll keep a row only when no other valid registration for that vehicle is strictly better: a later end, then a later start, then a smaller plate. That ordering always picks exactly one plate. The new cases cover a rental that overlaps a booking ahead, one that ends the day before it, and one that starts after it. They also cover a vehicle whose second registration starts later but ends the same day. That vehicle should be listed once, with the newer plate.

A stored contract already keeps CIJENA when reopened. CDW, though, seems to be derived again from the price row's percentage whenever something like the discount changes. A signed contract with CDW 5 must keep 5 and UKUPNO_CDW 15, even though its price row now implies a different CDW. The discount should then apply to the stored totals, giving 16.50.

When a new contract falls on a day with no free vehicles, the warning box takes focus away. When the window becomes active again, the refresh runs and warns once more. Each new contract should warn once, and the remembered warnings should be cleared when the form is shown again. Tests should count one warning after the second refresh and two after forgetting.

Finally, assigning the generated key at save seems to touch a field that triggers repricing. If the price list changed after the price check, the row silently takes the newer price. Setting IDUGOVORA should leave CIJENA and IDCJENIKA as checked. The test adds a newer price before assignKey and expects 50 and price row 101 to stay.